The test sources do not follow one formatting style. Some assertion lines run past the column limit, and some are wrapped differently from the rest of the suite. The other test files are being reformatted to a single style at the same time. The batch file guard test needs its two over-long expectations wrapped the same way, so the whole suite reads consistently and a formatter check passes cleanly.

In the batch file guard test, the ClaimFollowsThePolicyAndNeverLandsOnAProtectedFile case has two expectations that sit on single long lines. One checks that claim.writeTo ends with ".mp3" and carries its streamed message. The other compares testsupport::readAll(real) with the expected old bytes, which are "old output" or "plain bytes" depending on c.entry. Both lines probably exceed the column limit that the formatter now applies across the tests. The neighbouring files get the same treatment: braces moved onto the signature line, a single space before trailing comments, headers reordered, and long calls broken.

I am only rewrapping these two lines. The break goes where the formatter would put it: before the streamed "<<" message on the first, with the continuation line indented one step, and after the first argument of EXPECT_EQ on the second, with the continuation line aligned under the opening parenthesis. Nothing changes about what is asserted or the messages that are printed, so the test should pass exactly as before. The useful check is that the test still builds and passes, and that running the formatter over this file afterwards leaves it unchanged. Other long lines in this file may still need a look.